Saving a group of related files costs a full disk flush for each file, because every file is saved on its own and made durable on its own. With many small files in one save this is slow, and it gets slower the more files there are. I want a way to save several files as one operation. Each file still appears whole or not at all, and no target is touched until everything has been written. The whole group should need only one flush of the storage. If the operation is dropped before it finishes, no temporary files should be left behind.

Today the only tool here for a durable replacement is AtomicFileWriter. It writes into a temporary file beside the target, and its Commit syncs that file, renames it into place and syncs the folder. Abort unlinks the temporary file. SyncFile wraps fdatasync behind the iofault::kSync injection point. This works well for one file, but used in a loop it pays one data sync per file plus a folder sync per file. The need is a batch that pays for durability once.

I first give AtomicFileWriter a Close(std::string& tmp). It flushes the buffer and closes the descriptor without syncing or renaming, and hands back the temporary name. If the flush or the close fails, it unlinks the temporary file, sets the error and returns false, so a caller never holds a name for a half-written file. Next comes a SyncFileSystem helper that calls syncfs, behind the same kSync fault injection that SyncFile uses, so existing fault tests can reach it. The new class, AtomicFileBatch, uses both. Add writes each file whole through a writer and Close, and records the temporary and target pair. Commit then syncs, renames every file in order, and syncs each folder once. Abort, which the destructor also calls, unlinks whatever temporary files are still recorded.

Why syncfs and not fdatasync on each temporary file? Because fdatasync per file is exactly the cost I am removing. One syncfs writes out everything on that file system. That is a heavier call in isolation but a single flush for the batch. To call it once per file system, I open one temporary file per distinct folder, fstat it, and skip the sync when its st_dev is already in the list. I keep folders and devices in small vectors searched with std::find, which needs <algorithm>. Batches are small, so a linear search is fine.

Edge cases shape the order of work. Targets must stay untouched until every sync has succeeded, so no rename happens while a sync is failing. When a sync fails I record the error against the temporary file and stop. The error is captured from errno before the close so the close cannot overwrite it. Renames go in order, and a failed rename stops the loop. The entries already renamed are erased from the list so that the final Abort only unlinks the temporary files that were never placed. The declared contract says the files renamed before the failure stay in place, each whole, and the rest are dropped. Folder syncs use "dir/." so that SyncDir gets a path inside the folder.

The header needs the declarations for Close and the batch class, with comments matching this contract. Tests should cover several things. Before Commit, the targets are unchanged. A batch destroyed without Commit leaves no temporary files. An injected sync fault fails Commit, leaves every target as it was, removes the temporaries and sets LastFileError. After a successful Commit, every target holds its new contents and Size() is zero.